The Windows host's scripted user now reads the plug-in's real dialogs itself. That means the window-finding and control-reading logic the test driver used to carry now lives in the host. Nothing today checks that what the host reads back from the native controls matches what the runtime built. A mismatch in control kind, type, item list, selection or label would go unnoticed. Scripted runs on Windows would then narrate a different dialog than the one the plug-in described. The round-trip test for every control kind should also confirm that the host's reading of each control agrees with the runtime's model.

The test EachKindRoundTripsThroughItsNativeControl builds a window from a description and places it. It then waits for the "Kinds" dialog, records the class names of controls 20 to 31 except 28 and drives a few of them. Afterwards it checks the values that come back through getControlValue. The driver's helpers, including descendant, descendants, className and text, are now thin forwards to the Windows host's reading code in subhost/win/winread.h. The scripted user relies on that reader, but no test yet compares its output against the runtime's own model of the controls.

I take a copy of w.controls right after placeWindow, before any interaction changes the values. Inside the dialog callback, next to the class-name sampling, I call subhost::win::readControls on the dialog. That captures what the host sees at first show, and it makes both sides describe the same moment. After the run, I walk the built controls and skip ids of zero or less, since those cannot be looked up by id. For each remaining control I find the matching view by id and assert that it exists. Then I compare kind, type and items. I compare value only where the native control holds one: popups, check boxes, radio buttons, lists and tabs. I compare text only for combos, push buttons and statics. Edit fields and other kinds get no value or text check here. A field's text may be reformatted, or its selection converted between UTF-8 bytes and UTF-16 units, and those need their own tests.

This needs the subhost/win/winread.h include and <algorithm> for find_if. Using ASSERT_NE on the lookup stops the test before it dereferences end(). The `<< c.id` on each expectation names the failing control. The test pins down that the host's reader reports the same kind, type, item list, and, where checked, value and label as the model the runtime built.